The update dialog's page view slows down badly on pages full of characters the current font lacks, such as conjoining jamo, regional-indicator flags or long runs of other scripts. Every scroll step becomes sluggish, and a page that is one long paragraph stalls again whenever the dialog is resized. Such a page can come from the update server. It should scroll within a step's bound and resize promptly with each set of fonts users have, not only with the developer's.

Right now the dialog's browser is a QTextBrowser subclass that only overrides loadResource so that nothing the page refers to gets loaded. The text layouts use their default setting, so a painted line is shaped again from its text. When a character is missing from the font, shaping it means searching the machine's fonts for a fallback, and that search repeats on every scroll step. I'll have the subclass listen to QTextDocument::contentsChanged and turn on setCacheEnabled for every block's layout. That way each layout keeps its shapes once the page is set and no longer reshapes on paint. I prefer this to pre-filtering or substituting the characters because it leaves the page text alone. It also fixes the case where the fallback, not the layout algorithm, is the cost. The walk over blocks runs on each content change, which is linear in the block count. That probably costs little next to layout, but it's worth watching on pages with many blocks.

There is a second cause. The vertical scroll bar appears only once the page is taller than the view, which changes the layout width and lays the page out twice. Setting Qt::ScrollBarAlwaysOn fixes the width. A one-paragraph page is still laid out whole at each resize, so the test has to run the hostile pages, jamo syllables, flags and cycles through scripts, with each font set. It should hold scrolling to a tenth of a second and check that a resized one-paragraph page also stays within a step's bound.